Copying glyph records through unchanged when a font is written, and decoding simple glyph coordinates quickly, both need raw access to the bytes of a block. Today the reader and writer hand out only typed values, strings and sub-blocks. The wanted outcome is bounds-checked raw byte reads and writes, so records can be scanned and copied in bulk without a read per value.

Right now BlockReader reads typed values, tags, strings and sub-blocks, and skip advances through take, which does the bounds check. BlockWriter reserves room through place. Neither lets a caller reach a run of bytes directly. The new glyph scanning wants to decode a whole run of coordinates from a pointer once it knows they are all present, and to copy a record's bytes into the output without rebuilding it. So I expose take as readBytes and place as writeBytes, which keeps the existing bounds checks and the usual error on a short block. I am not adding a separate raw accessor that would bypass them.

The decoder also needs the rest of the block without moving, so it can check ahead how many coordinate bytes remain. remainingBytes returns an empty span when the position is at or past the end, and it is noexcept. It needs <span>. Tests should pin down that readBytes past the end fails exactly as other reads do, that remainingBytes is empty at the end, and that writeBytes advances the position by count.